The trailing comments on the `AuditReport` fields don't line up. The `unreadable` member's longer declaration pushes its comment further right than the others. The other file also has wrapped `if` statements in an awkward layout. Both should be brought into the project's formatter style so they read cleanly and stay stable under reformatting.

In `AuditReport`, the comments after `face`, `processedPhoto`, `trace` and `error` sit in one column. The comment after `std::optional<std::string> unreadable` starts a few characters further right because that declaration is longer. The formatter aligns consecutive trailing comments, so I move the other four over to match `unreadable`. Every type, name, default and comment text stays as it is, so behaviour doesn't change. Shortening or moving the `unreadable` comment would also work, but it would reword documentation for no gain.

The related file shows the same kind of cleanup. In `ReportEntryOfLine`, the `face` and `processed` `if` statements get their init-statement and condition rewrapped the way the formatter lays them out. Their logic stays identical. No test needs to pin anything here. Running the formatter over these files and getting no further changes is the check I want, and the build should still compile unchanged.